The benchmarks only time checks against a set-up that was written once and then reused: a small generated program file and a registry that every run has already touched. A user's first check right after an install meets a new registry folder and a freshly copied real program file. That case is never measured, so a slowdown there goes unseen. I want it measured against bare fetches, both directly and on a Qt application's thread as the wizard calls the library. That way the first-check cost after install is tracked like the warm cost already is.

Today `Setup` builds one directory. It writes a generated Pe32 `product.exe` carrying a version block, names it under HKEY_LOCAL_MACHINE "SOFTWARE\\Kesmo Software\\Versions" as value "UP", and starts a `MakerService`. The paired benchmarks reuse that shared state through `Shared()`, so every batch of `kChecks` checks finds a registry hive that already exists and a small file that has already been read. None of them reproduces a first check after an install. There the registry folder is new, the hive for the product's value has just been created, and the version file is a real program that was copied a moment earlier. Reading a real-sized file has its own costs. The version reader elsewhere is being changed so that it no longer zeroes buffers it is about to fill. I want a benchmark that would show that cost and keep it tracked.

I can't change `Setup` itself, because it is shared and built once. What I need is a per-batch preparation that runs untimed. I'll write a small helper object that owns a counter and, on each call, does four things. It makes a new folder "fresh-N" under the set-up's dir and copies a real file into it as `product.so`. It points `KESMO_REGISTRY_DIR` at a registry folder inside it, which is probably how the registry layer chooses its storage and so gives a new hive. Then it writes the "UP" value naming the copy. The registry write is the same code as in `Setup`, so I'll pull it out into one function that both use instead of keeping two copies.

For the real file, a generated fixture won't do, since it is exactly the small synthetic case already covered. The library's own `libtessity.so` is a real program with its own version resource, so I'll copy that. I find it from `/proc/self/exe`'s grandparent plus "bin". If it is missing, I'll print a line to stderr so the failure is readable. The copy that follows will then fail anyway.

Fairness matters for the paired ratio. The bare-curl side has to get the same untimed preparation as the check side. Otherwise the file copy and registry writes would disturb only one side through cache and disk effects. So I'll give the same preparation to both sides of `benchratio::Paired`. I'll run the same body twice, once plainly and once while a `benchwindows::WindowThread` is alive, because the wizard calls the library from a Qt application's thread where the fetches wait in the window event loop. That thread has to be created before the pairing starts and live until it ends.

Cleanup needs some care. A folder stays in use until the next preparation replaces it. So after making folder N, I can remove folder N-1, which no side of the pair is still reading. When the helper is destroyed it removes every folder it made. It also resets `KESMO_REGISTRY_DIR` to the set-up's own "registry" folder, so later benchmarks that rely on `Shared()` see the registry they expect. The counter keeps folder names unique within one run, so `copy_file` never meets an existing target. Whether stale "fresh-N" folders from an interrupted run could collide depends on how `Setup` chooses its dir, and that still needs a look.

What the benchmark has to pin down is the ratio of the checks on a just-made set-up to bare fetches after identical writes, both in a plain thread and on the window thread. It must also leave the environment as it found it. The two benchmarks report in milliseconds with real time, like the existing paired ones.